The viewer's tests only ever run against an X server at one screen depth, so nothing checks that the window, its edge and its frames look right on a screen with fewer colour levels. The suite should also cover lower-depth screens, and every test, parameterized or not, must still build and run.

Today a `ViewerSession` is built from a `Desktop` and optional server arguments, and the parameterized tests take a `Desktop` as their parameter, named by `desktopName`. To run the same tests at another depth, the session and the test parameter both need the depth. I'll bundle the desktop and the depth into one setup value rather than add a second constructor argument. That way a parameterized suite can list desktop and depth pairs, and gtest names them through one `PrintTo`. The name keeps the plain desktop name at depth 24, so existing test names don't change. The server is then started with the depth. Whatever `ZUK_ON_BOTH_DESKTOPS` expands to probably has to list setups now; that still needs a look.

In this file, the non-parameterized `DesktopSettings` test builds its session directly. I'll pin it to Bare at depth 24, because its check is about the double-click distance, not colours. In the mouse test, the last `frame = forwardOf(...)` assigns a value that nothing reads afterwards, so I'll pass `forwardOf(frame, 1)` directly. On lower depths, pixel checks elsewhere have to compare colours within the grab's tolerance instead of exactly.